Several daemon test files each carry their own copy of the same helpers. Each has a function that opens a client on the daemon's port and sends one request, a check for a boolean "true" reply, and a retry loop that polls "can run script" until the engine is idle. The copies can drift apart. They should share one implementation, so that the timeout and polling behaviour is defined once and used the same way everywhere.

In this power test, request builds a MessagePortClient on kQarvDaemonPortName and sends with a 5000 ms timeout. isTrue checks that the reply is a bool set to true. waitUntilIdle polls kQarvMsgCanRunScript up to 250 times, 20 ms apart. The scripts test has the same three pieces line for line. The scheduler test does the same thing again through its own send and engineIdle. DaemonUnderTest also opens its own client in waitUntilReady, with a private copy of the port name.

I'll move these into one shared header that provides request, isTrue and a polling helper, waitForTrue(folder, message). request also needs an optional timeout, because waitUntilReady pings with 500 ms rather than the 5000 ms default. waitUntilIdle then becomes a single call. The include of MessagePortClient.h is swapped for the new header. The shared helper should keep the current attempt count and interval, so the time the tests wait doesn't change. It should also return false rather than throw if the daemon never goes idle. The behaviour of existing tests should stay the same. The check is that they still pass, and that a daemon stuck in a held script still makes waitUntilIdle fail once its retries run out.